Whoever starts the program has to put the preference paths for an installation together by hand: the data folder for the mode, the config folder and the program file. This is easy to get wrong and is not covered by tests. I want one place that builds these paths from the installation settings, the mode and the program path. The tests should also show that a first start in developer mode creates no settings folder at all, and that saving in developer mode writes no password.

TPreferencePaths holds DataFolder, ConfigFolder, ProgramPath and MachineIdFile. MachineIdFile defaults to "/etc/machine-id", and the stored password's key is derived from it. PreferenceBase(settings, mode) already picks the per-user data dir in ModeDeveloper and CommonDataDir in ModeRuntime. Nothing turns an installation into a complete path set, so each caller probably fills the struct itself. I'll add a function next to the store that takes the settings, the mode and the program path. It sets DataFolder from PreferenceBase, ConfigFolder from settings.ConfigDir and ProgramPath from the argument. MachineIdFile keeps its default, because it does not depend on the installation. Reusing PreferenceBase keeps the developer/runtime choice in one place instead of repeating it.

In the ByMode test I'll set ConfigDir and check all four fields for a developer installation, including that MachineIdFile is still "/etc/machine-id". Callers that build paths by hand still need a look to see whether they should switch to the new function.

Within the config folder, the developer-mode first-start test now only checks that the language file and the autostart entry are missing. A stray settings folder would get past that. Checking that the Config folder itself does not exist is stronger and also covers both files. In the encoding round-trip, which runs in developer mode, I'll assert that the saved file has no Password section. That pins down that developer mode never writes a password, whatever the encoding.